When a program is loaded, pasted or picked from the plug-in's own bank, the editor's edit buffer changes, but the hardware instrument is not told. It keeps playing what it had, and the user hears something other than what the editor shows. The instrument should follow the edit buffer whenever the change did not come from the instrument itself. There should also be two switches in the MIDI setup, "Send Program on Project Load" and "Send Program Changes", so users can turn this off. Both start on, and old settings files should read as on too.

Today the edit buffer is replaced in several places: storeProgram with toBank false, selectProgram, handleProgramDump and handleEditBufferDump. Each calls pluginBank.setSingle and posts editBufferChanged by hand. None of these paths tells anything whether the instrument should follow or already has the program. I want one funnel, replaceEditBuffer, and every path will go through it. It sets the single, posts the event and hands an origin to an InstrumentSync member owned by the state. The origin matters because the right reaction differs. A dump from the instrument must not be echoed back. A program select that was sent to the port means the instrument is already playing its own copy, so the mapping is sendToPort → programSelect and otherwise instrument. MainComp's "send current program" and the send-menu path already send an edit-buffer dump themselves, so they pass sentByCaller. Everything else defaults to user. Keeping storeProgram's new parameter defaulted leaves the existing callers valid.

The two options go in the settings block at two new offsets after keyVelocityOffset, 223 and 224. I store them inverted, with 1 meaning off. That way the zero bytes of a fresh block, and of files written before these offsets existed, read as on. The engine gets getters and setters for them. MainComp's midi setup passes both to setToggles and handles the two toggle codes by setting the byte and saving settings, without asking the instrument for its globals. Opening another input or output may connect a different instrument, so openInput and openOutput should tell the sync that contact is lost. The sync is declared last in the class, probably so that everything it touches is built before it.

Tests should check that the setup opens with send-on-load on and send-changes reflecting the engine, here switched off. They should also check that toggling either option writes the settings file and sends nothing to the instrument.